Two test files each compute an RMS over a slice of an interleaved buffer in their own way. The speaker-path robustness test also hard-codes its averaging length separately from the slice it sums. One shared helper should serve both, so the measurements cannot drift apart.

Today `speakerThrough` makes a single pass over the played-through buffer. It returns -1.0 on any non-finite sample and sums squares from index 2 * 130 * 480 onward. It then divides by a fixed 25.0 * 960.0 instead of by the number of samples it actually summed. That constant is only right while the buffer keeps its current length, and it will silently go wrong if the test's duration changes. The plugin test file already has an `rms(x, from, to)` that divides by `to - from`, but it is local to that file.

I'll move that `rms` into the shared testing support header as an inline function, adding `<cmath>` there for `std::sqrt`. The plugin test then picks it up with a using-declaration and drops its own copy. In `speakerThrough` I'll keep the finiteness check as its own loop over the whole buffer, so a NaN anywhere still yields -1.0 before any averaging. The RMS then covers 2 * 130 * 480 to `x.size()`. The existing assertions on these values should pass unchanged. The divisor now comes from the range, so I should probably check that the tail really is 25 * 960 samples and that the expected values still hold.